Today every accepted connection gets its own thread at once, even before the client has sent a single byte. A client that opens many connections and stays silent ties up a thread per socket until the header timeout. New connections should wait without a thread until their first bytes arrive. Still-silent connections should still count against the caps and still be evictable.

Right now ConnectionTable::Admit counts the connection against the per-client and total caps, emplaces the slot, and calls start(slot) under the lock, all in one step. If the thread can't be created, it uncounts and erases the slot and returns false. Tying admission to thread creation is why a silent socket costs a thread. I want the accepting thread to admit a socket and park it in a lobby that polls it, and to start a thread only once bytes are ready. So I'm splitting Admit into two calls. Admit returns the ConnectionSlot* (nullptr when refused), and the slot is idle from that moment. Start runs the starter later.

Start no longer uncounts or erases on failure, because the caller still holds the fd and the slot. Whoever holds the fd must call Remove before closing it, as the header comment now says. The lobby needs the socket to poll, so ConnectionSlot gets an Fd() accessor. Eviction still shuts the socket down, and that wakes the lobby or the thread, whichever is waiting on it. A test should admit several silent clients past the caps and check that the idlest parked one is evicted. It should also check that a failed Start leaves the slot counted until Remove.